The UTF-8↔UTF-16 conversion helpers in the unicode header are slow on ASCII text. ASCII is the bulk of what passes through them. In AppendUtf8 and ToUtf8, the scan that finds where an ASCII run ends tests one unit at a time. The text-to-bytes export path has the same per-unit loop. These conversions sit on hot paths, so long mostly-ASCII strings should convert noticeably faster. Output must stay byte-for-byte identical, including how invalid input is counted and replaced.

Right now AppendUtf8 sees an ASCII lead byte and walks forward byte by byte while b[end] < 0x80, then widens the whole run in one resize. ToUtf8 does the same over char16_t units. The widening is already batched, so the remaining cost is the per-unit comparison that finds the run's end. I want to skip sixteen units per step when all of them are ASCII. I'll load them through memcpy into uint64_t words, which avoids alignment and aliasing trouble. For bytes, two words are OR-ed and masked with 0x80 in every byte. For UTF-16, four words are masked with 0xFF80 per unit, since any unit at or above 0x80 sets a bit there. I keep two overloads under one name so both directions and the FM_Text_GetBytes loop can call it. I'm not pulling in SSE intrinsics, because that would tie the header to one architecture.

The fast loop only runs while at least 16 units remain (n - end >= 16), so it never reads past the end. Any block holding a non-ASCII unit fails the test as a whole, and the existing scalar loop then finds the exact boundary. The run length therefore doesn't change, and neither do replacement counts. In FM_Text_GetBytes the bound is stop - ascii, which respects the buffer limit. There I copy units into a local pointer so the char stores can't force a reload. Tests should cover runs of length 15, 16, 17 and 32, a non-ASCII unit at every position within a 16-unit block, a string ending just before a boundary, and buffer-full cutoffs in the byte export.